The due-check benchmark only measures ticks that stay inside one calendar day. Today each tick moves forward a few seconds, so the work done when the date changes is never timed. That work is rebuilding the day's solar and lunar facts. We want a second measurement where every tick falls on a new day. Both runs should report in a unit fine enough to show the difference.

Right now BM_DueCheckTick10k sets up 10,000 active tasks, half of them lunar and none due. Each tick moves to a fresh second, base.addSecs(1 + i % 3000), starting from 2026-12-11. Every measured tick therefore lands on the same date. The lunar date is probably only worked out once per day, since the new BM_LunarDateOfOneDay note says "once per day for the due check". So the cost of the day change is probably paid once and then lost in the average. I also expect a single tick over 10k rows to come in well under a millisecond, so kMillisecond would show little.

I'll move the body into a helper, dueCheckTick10k(state, newDay), and register two thin benchmarks on it. The existing BM_DueCheckTick10k keeps addSecs. The new BM_DueCheckTick10kNewDay uses base.addDays(1 + i % 3000), so each tick is the same second on a later day. I prefer two registered benchmarks over a benchmark argument because the names stay readable in the output. The setup is shared, so the two runs differ only in how the tick time moves. The 3000-day cycle runs into the 2030s, which stays inside the lunar table. Both runs keep the rows and raised counters. Raised should stay zero even on new days, which is worth checking. Both switch to kMicrosecond. The header comment should say what the second variant measures.